Candidate records are too large. At about ten million files held and walked several times, each one carries a full FileIdentity, including a 64-bit device and a 64-bit name offset, and comes to up to 80 bytes. Memory use needs to come down to 64 bytes per file without changing results.

The Candidate struct is being flattened. It keeps inode, size and timestamps inline, stores the digest as raw fields, and keeps only a 16-bit index into its segment's device table. So file.identity.device no longer exists. In racyFilesOf, the loop skips runs of files on the same device, checks racy.knows, opens the folder to compare own.device and records the change-time step. All of that reads file.identity.device directly. I have to switch it to the 64-bit device that the store resolves through deviceOf(file).

I fetch the device once into a local at the top of the loop and use it everywhere the old field appeared. The index alone would not work. It is only local to a segment, so comparing file.device against lastDevice across segments would be wrong, and the folder's status gives a real device id. I could use the store-wide deviceNumber, but that gives me a number and not the id that own.device and noteFileSystem expect. A test should check that files on distinct devices in different segments each get their own step, and that the same device seen from two segments is still noted only once.